The command-line `write` sends the file's bytes to the unit exactly as they are. The editor window instead sends the file as its load and store leave it. The same file can therefore end up differently on the unit depending on the route. The command line should send what the window would send, and report data that does not fit the lists the way opening the file reports it. A `--values FILE` option should choose the settings file, defaulting to the data folder's Values.ini.

Today the device write test expects the read-back image to equal the raw pattern everywhere outside the protected ranges. That shows the command writes the file verbatim. The window never does this: the file passes through the editor's form, its choice lists and the advanced table first. Bytes that are not in the lists can come out differently from how they went in. I could teach the command-line path its own rules for fixing such bytes. That would drift from the editor. The better way is to run the same load-and-store that the window uses, driven by a settings file. The write usage line and help text need the new `--values` option, defaulting to Values.ini of the data folder.

The tests should pin down three things. First, the image that reaches the unit equals the pattern after the editor's load and store, which I compute with a shared test helper and a Values file. Second, a list byte that is not in the list comes out changed: address 0x161 should read 5. Third, a duplex value nobody touches, at 0x123, stays as in the pattern. The conversion error "Fehler beim konvertiernen der Daten." must appear on stderr, yet the write must still exit 0. The web write test and the level-two write into a new data folder need the same expectation, compared against the stored image rather than the raw file.